While an animation run is going, input is held back and handed over once the run ends. A click made through the window, the way the window system delivers it, does not always land where it was made. If the pointer moves on before the run ends, the held click is delivered where the pointer is by then, so it can hit the wrong control or no control at all. In the test scenario, a click on the second option is lost after the pointer wanders off. A click or wheel turn held during a run should act exactly where and how it was made, however the pointer moves afterwards.

Today `HeldInput::eventFilter` keeps every user input event other than `ShortcutOverride` that `passes_` does not let through by storing `event->clone()` in `held_`, and posts those clones back after the run. It treats a plain pointer move, one with no buttons down, specially. If the last held entry is a plain move to the same receiver, the new move replaces that clone, so only the final position remains. For keys this works. For mouse and wheel events it does not, because a toolkit-made pointer event keeps its positions in the pointing device's own point record, and the clone shares that record. When the window system moves the pointer later, the point changes under the held clone, and it replays at the new spot.

A deeper copy of the event does not help: the shared point sits behind the device, so I cannot rely on any clone. Instead, for press, release, double click, move and wheel, I read the values out at the moment the event arrives. For a mouse event these are type, local, scene and global position, button, buttons, modifiers and device. A wheel event also carries pixel and angle delta, phase, inverted and source. I capture them in a closure that builds a fresh `QMouseEvent` or `QWheelEvent` and sends it when its turn comes. `Held` already has a `call` slot for `holdCall`, so the replay path can run these closures unchanged. I guard the receiver with a `QPointer` in the closure and skip sending if it has gone away. Other input, such as keys, still goes through the clone path.

Collapsing moves can no longer check `held_.back().event` for a plain move, since mouse entries now have no event. I add a `plainMove` flag to `Held` and set it when I push a move with no buttons. A later plain move to the same receiver then swaps in a new call. `holdCall` entries and cloned events get `false`, so they never collapse. Moves with a button down are still held one by one, as before. The header needs the new field and a comment that a `Held` is either an event or a call that makes one. I also need `<QWheelEvent>` here.

The test should go through the `QWindow` the way the window system does, not straight to the widget. It should start a long run, click the `op2` radio button, then move the pointer far away before the run ends. While the run lasts, `nNdirek` should stay unchanged at 4. After the run ends and pending events are processed, it should read 2, which shows the click landed on the option where it was made.